Long halls and rooms on the spectral algorithm put a chorused halo on a held tone, so they are moving to the delay network. The spectral preset-change test still goes from "Small Room" to "Cathedral". It should switch to a long preset that stays spectral, so it keeps testing a long spectral tail.

The parameterised preset-change suite has a stereo spectral case that switches from "Small Room" to "Cathedral" at block size 512. Its comment explains why the long hall needs care: its random noise alone moves its low octaves by more than 0.5 dB from one instance to the next. The preset sound test now holds every hall, room and chamber to a pitch spread of 4.0. The spectral algorithm resynthesises each hop from fresh noise, which widens a tone more the longer the tail holds it, so only its shortest rooms stay inside that bound. "Cathedral" therefore probably becomes a network preset.

If so, this case no longer pairs a long tail with the spectral path, even though the struct names the algorithm. Rather than drop the case, I point it at "Swirling Space". It is probably long and still spectral, and it sits outside the Halls and Rooms folders. I reword the comment from "long hall" to "long space". The test should still confirm the long spectral tail's low-octave variance across instances. I need to check that "Swirling Space" is in fact spectral and long.